Passwords still appear in logs and messages when a URL carries user information outside the "scheme://" form. Examples are "//user:password@host/...", the file URL "file:////user:password@host/..." and launcher-scheme URIs without "//" such as "torvi-movanta2:user:password@host/...". These should be masked in the launcher's log, its dialogs and the plug-in's log, because such passwords are secrets.

Today maskUrlPasswords only recognises user information after "scheme://". Several places in other code rely on QUrl::RemovePassword or on a per-URL replace such as withoutPassword, but Qt reads "torvi-movanta2:jane:Q3secret@host" as a path with no password. That text reaches the log unmasked, and so do network paths written with a leading "//". I want one masking rule in maskUrlPasswords and all callers using it, rather than scattered fixes. That means the walk's shown() helper, the network layer in place of withoutPassword, and the plug-in's log filter, all together. The rule: user information follows "//", with or without a scheme, including the "////" of a file URL. It also follows one of the launcher's schemes plus ":" when there is no "//". It ends at the last "@" before "/", "?" or "#". The password starts at its first ":". The doc comment has to say all this.

Edge cases for the tests: schemes written in capitals, blanks inside a password, an "@" inside the password, and ports such as "host:8080" that must stay visible. Plain "user:password@host" with no scheme and no "//" stays unmasked. I also want to pin down that "torvi-movanta2:jane:..." is still read as product "jane" with no version and no web URL.